The demo-disc test only checks that every registered function gets an address and that the job table names the game's jobs. It never checks the rows that this release leaves to the symbol table: whether any of them stays unresolved, is named as unknown, or contradicts an address the release already gives. A bad symbol binding could therefore slip through unnoticed. The test should also catch unbound rows and any address complaint that the host logs while opening the demo.

Right now the test opens the demo host with a null log sink. It loops over `core_module_linked().functions` and expects `address_of` to be nonzero for each, then reads `brc_sym_jobfunc` entries for a few job numbers. Nothing looks at `h.host.link.bound`, the set of rows the symbol table has to fill in. Whatever the host says about addresses while linking is thrown away, because no log file is given.

I'll pass a captured log into `open` so its diagnostics can be read. Then I'll assert that `link.bound` is not empty. An empty list would mean the loop passes trivially and nothing real was checked, so I fail loudly with a note that some rows are given by neither release. Every entry should differ from `CORE_ADDR_UNBOUND`, with the index in the message. Checking for the sentinel catches rows that were never resolved.

Rows named as unknown and rows that disagree with a given address probably don't show up as an unbound value; the binding code most likely just logs them. So I flush the shim log with `shim_log_flush` and expect no "address of " text in it, printing the whole log on failure. I should confirm that prefix really is what the binder emits for both cases, otherwise the check proves nothing. The file needs `testing/capture.h` for the captured log and `host/core/guest.h` for the unbound constant, probably. I'll rename the test and reword its comment to cover the rows as well as the functions and jobs.